When one observation line in an MPC file has a field that is no number or is out of range, such as a date of 30 February, RA "24", or Dec "+91", reading stops there. That line and every line after it are lost. Only an empty line should end the block. A bad line should be skipped and counted, and reading should go on. The notice should also say which field was wrong ("year", "month", "day", "UT", "RA", "Dec", "mag", "longitude", "latitude"), not just the line number. That lets a user find and fix the typo quickly, in MPC files and in the program's own text format alike.

Today ParseMpcObservationLine returns EndOfBlock for an empty line, and for any line whose year, month or day will not convert or whose date is invalid. The same happens, going by the existing tests, for RA or Dec out of range. ParseObservationLines treats EndOfBlock as the end of the observations. So one stray character silently cuts off the rest of the file. For skipped lines TObservationReadReport only keeps a count and FirstSkipped, so even where lines are skipped the user learns the number but not the reason.

I want a separate kind, Unusable, so that only an empty line still ends the block. The parser also gets an optional out-parameter, `const char** field`, that names the field. Its default of nullptr keeps existing callers compiling. The report gains FirstField, which CountSkipped fills only for the first skipped line, alongside FirstSkipped. The alternative of having ParseObservationLines guess the field from the text afterwards would mean parsing twice.

For range checks I split ObservationInRange into ObservationFieldOutOfRange, which returns the first bad field name or nullptr, and keep ObservationInRange as a thin wrapper so current callers are unchanged. The order matters. UT has to be checked before day, because the date test adds Hours/24 to the day, so a bad hour would otherwise be blamed on the day. Year and month come first because the date test casts them to int. The old latitude test used asin of a clamped RhoSin, which can never exceed 90 degrees. In practice it only rejected non-finite values, so I make that a plain finiteness check on RhoCos and RhoSin.

The own text format gets the same naming: a line with fewer than ten numbers names the first missing field. The user-catalogue parser changes in the same spirit, with its own field names. The notice text that reports skipped lines still needs a look so it can include FirstField.

Tests should pin down a few things. The existing cases for 30 February, RA 24 and Dec +91 now give Unusable with "day", "RA" and "Dec". A zero month stays ZeroDate, and an empty line stays EndOfBlock. For every published column of the MPC line, a word such as "B1950", "1,5e", a blank, or U+2212 in place of a number should skip that line, name its field, and still let the following lines be read. A blank magnitude reads as 0 and is not an error. In the own text format a blank is not a field, because its numbers are separated by blanks and its trailing ones may be left out.